Each conversion loads its rows into the PAGHE work table, and that table lives inside the attendance database, the same file that holds the office's mapping and characteristic tables. A large conversion therefore writes and journals that file heavily. A conversion that is killed partway can leave that file at risk. The work table is rebuilt on every run and nothing needs it after a crash. It should stop sharing a file with data that matters. SQL must still reach it as PAGHE, including from the SQL console, and existing databases that already carry a PAGHE table must be cleaned up.

Today CaricaCodici does several things inside one transaction. It drops PAGHE if present, recreates it with createTable(pagheTable()), and builds the PAGHE_Badge index on NumeroBadge and Codice through createPagheReaderIndexes. It then deletes everything from PAGHE. The import drops that index while loading and rebuilds it afterwards, using the drop/create pair. All of this happens in the main database. Every bulk load therefore dirties and journals the attendance file, and a killed conversion interrupts writes to that file.

The work table is disposable, so I want it in a scratch database attached to the connection. ATTACH with an empty filename gives a private temporary database. SQLite keeps it in the page cache, spills it to an unnamed file that disappears with the connection, and never needs it to be durable. For that schema I set a large page size, journal_mode MEMORY and synchronous OFF, plus a cache size. I keep the in-memory journal so a failed import still rolls back. freshWorkTable detaches any existing "lavoro" first, checked through pragma_database_list, then attaches a new one and creates PAGHE in it. A new empty database is cheaper than DELETE FROM PAGHE, and it also replaces the explicit delete. Because unqualified names resolve through attached schemas, "PAGHE" keeps working in readers and in the console.

There are constraints. DETACH and ATTACH cannot run inside a transaction, so freshWorkTable must run after tx.commit() in CaricaCodici. Callers must not hold open statements on the old table. The old PAGHE in the main database still has to be dropped inside the transaction, or it would shadow the attached one. Unqualified names resolve to main first. The drop/create index pair goes away. In its place, ensurePagheBadgeIndex builds the index lazily with CREATE INDEX IF NOT EXISTS in the lavoro schema, since most programs never count a badge's rows. Callers of the removed functions, the import and the badge-counting readers, probably need updating, and the header comment must describe the new setup.

Tests should check several things. After CaricaCodici, the main database has no PAGHE while lavoro.sqlite_master does. A database left by an older version loses its populated PAGHE, and the mapping rows are untouched. Calling freshWorkTable again yields an empty PAGHE. Startup should check a row count rather than hasTable, since hasTable looks only at the main schema.